The test sources do not follow the project's formatting style. In the records and large-fonts tests, the access specifier is indented differently and a short override is spread over three lines. In the about-box and goodbye tests, long statements wrap in a different way. The scale table in the large-fonts test also has three bare `//` comments that say nothing about their cases. I want these files to match the project's format, and every scale case to carry a short note, so the table reads cleanly and later diffs stay small.

Right now `RecordsLog` puts `public:` flush left. `restore_player_settings` takes three lines just to return `{}`. Three entries in the `INSTANTIATE_TEST_SUITE_P(Scales, LargeFonts, ...)` table end in an empty `//`: 72 at ratio 1, 110.5 at ratio 1, and 48 at ratio 2. Those markers seem to exist only to keep the comment column, and they tell a reader nothing. In the other test file, the pointer-to-member loop in `BackgroundTitleAndMakerCloseIt` and the `GoodbyeGreeting` instantiation are wrapped differently from the project style. So this is layout only, with no change in behaviour.

I let the project's formatting style decide the layout rather than hand-tuning it. That means indenting `public:` by two spaces and folding `restore_player_settings` onto one line, since it fits. The loop's initializer list gets rewrapped, and the greeting instantiation breaks after the opening parenthesis. Rather than keep the empty comments, I give each one real words. For 72 at ratio 1, "a desktop below the default". For 110.5, "just above it", which pairs with the previous line's "the limit itself". For 48 at ratio 2, "96 dots in all", which matches the existing "108 dots in all" note for 72 at 1.5. With real text in place, the comment columns can settle wherever the formatter puts them, even if they no longer line up across the whole table.

I must not touch any `ScaleCase` value, expected flag or `GreetingCase` string. No test needs to change. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards changes nothing. Other test files probably need the same pass, and I still need to look at them.